The Catalan messages the program shows put names and paths in quotes inconsistently. The first line of a file error uses double quotes ("No es pot obrir el fitxer \"/a/b.pdf\"") while the explanation under it uses single quotes ("El fitxer '/a/b.pdf' no existeix"). Import, export, copy, rename and create prompts also use single quotes. In Catalan the single quote is the apostrophe (s'ha, l'altre, d'importar), so a name wrapped in single quotes is hard to pick out, and names that contain an apostrophe read wrongly. Every user-facing message should wrap names and paths in double quotes, and the tests should expect that.

At present the message texts mix two quoting styles. The headline built for a failed open or create already puts the path in straight double quotes. The cause text appended after the newline, such as the full-disk, permission, missing-file and name-taken explanations, uses single quotes. The import and export prompts do the same: "Ja hi ha una sol·licitud amb el nom 'X'", "Un altre programa està fent servir ara el nom 'Nou'", the attachment-folder-is-a-link notice, the "recuperada" recovery notice, and the file-vanished-while-asking notice. So one dialog can show "\"/a/b.qvd\"" on its first line and "'/a'" on its second.

I think this happened because each message was written on its own, and Catalan makes the single quote a bad choice. The same sentences are full of apostrophes: "s'ha posat", "l'altre programa", "d'importar-ne", "s'havia de substituir". A name such as 'X' sits right beside them and is hard to tell apart from the text around it. A document name can also contain an apostrophe, and then the quoting becomes ambiguous.

I could use Catalan guillemets or curly quotes instead. But the code already uses straight double quotes in the headline texts, so I am aligning everything to that style. This keeps existing expectations for those headlines valid, keeps the sources ASCII for the quote character, and means there is one style to remember. The apostrophes inside the Catalan words stay exactly as they are; only the quotes around an inserted name or path change. The same applies to the non-Catalan "is not a valid integer value" text and to the timeout message for a program that did not finish. The wait-window text "Copiant la sol·licitud ..." changes too.

The texts come from the code that produces them: the file-error cause builder, the import and export prompts, the create and duplicate paths, and TiempoAgotado. Each one needs its single quotes around inserted values turned into escaped double quotes. The expectations in every test file then have to follow. Some tests compare against vv::textoDocumentoEnUso directly, so they follow the producer automatically. I still need to check whether any translation catalogue or other caller hard-codes the old wording; probably none does.

There are a few edge cases. In the full-disk regular expression the capture "(.+)" now sits between escaped double quotes. A double quote has no special meaning in a regex, so only the C++ escaping changes and the anchored "$" match still works. Some texts close with the quote followed by the full stop, like the "recuperada" notice and the read-only-folder notice. Their closing literal becomes "\"." and needs care so the period is not lost. The link notice and the vanished-file notice put the path between two literals, so the opening and closing pieces must both change, or the quotes will be unbalanced. A name that itself contains a double quote is still shown as-is. I am not changing escaping, only the delimiters.

The tests should pin the exact full text wherever they already do, and not only a prefix. That way a leftover single quote on either side of a name makes them fail. The startsWith check for the intruder-during-copy message should end at the opening double quote, so the new opening delimiter is checked. The causaFallo test should look for the folder or the file wrapped in double quotes. Import and export should both be covered, since the shared cause texts feed both.